Converting large or deeply nested values to Python objects can fail when the conversion runs on a thread with a small stack, such as a worker or callback thread, because the converter keeps a sizeable fixed table inline in its object. Separately, while walking lists and dicts, the code that marks a child's frame as owned reads the parent frame after a push may have moved the frame stack, which can touch freed memory. Conversions should work the same on any thread, and nested owned containers should convert correctly however the frame stack grows.

The cache class holds `slots_` as a `std::array<Slot, kSlots>` member, so its whole table lives wherever the owning object lives, which is usually a local in the converting function. Each `Slot` carries a `PyObject*` and a `Value`, and with `kSlots` entries that adds up on a thread with a small stack. I'll put the table on the heap with `std::make_unique<Slot[]>(kSlots)`, which value-initializes each slot the way `{}` did. That needs `<memory>`. Indexing through the `unique_ptr` should read like the array did, but any use of `slots_.size()` or iteration over it needs a look, since the pointer has neither.

The builder walks containers with an explicit `stack_` of `Frame`s. In the list and dict loops, `frame` is a reference into that stack. When `visit` returns `Step::Pushed`, a child frame has been pushed and the vector may have reallocated, so `frame` can dangle. The dict branch still calls `owned_slot(frame, frame.next)` after the push, reading both `frame.owned` and `frame.next` through the stale reference. The list branch carries a comment that `frame` may have moved, yet it tests `frame.owned` and indexes with `frame.next` after the push anyway. Both branches have the same bug.

The fix is to read `frame.owned` and `frame.next` into locals before calling `visit`, then compute the slot from those. I'm changing `owned_slot` to take the kind, the owned value and the index instead of a `Frame&`, so nothing needs a live frame reference. The unwinding path that clears a released child's slot then passes `parent.kind` and `*parent.owned`. There `parent` is re-fetched with `stack_.back()`, so it is fine either way. Reserving stack capacity up front would only hide the issue, because depth is unbounded. Re-fetching `stack_[index]` would work too, but it would mean tracking frame indices.

A test should convert an owned value whose list and dict nesting goes deep enough to force the frame vector to grow several times, with siblings at each level. It should check the resulting Python structure and, under a sanitizer, that no freed frame is read. A second test should run a conversion on a thread created with a small stack size.